The main window's tests do not cover several behaviours that matter to users. The folder chooser opened from the source link has no owner, so the main window stays usable under it, unlike with the "..." button. Long tooltips should wrap at a width that grows with the screen DPI. Keyboard focus should return to the control that had it after Alt+Tab or after minimising and restoring. A DPI-scaled run of the suite should also confirm that the window really has the DPI it was given. Each of these should be made true and pinned by a test.

Today the link-click test in OdkazyANabidkaNapovedyFungujiIBehemOperace expects the recorded chooser's owner to be nullptr. That means the folder dialog opened from IDC_ODKAZ_ZDROJ floats free of the main window, while the "..." button inside the path edit probably passes the window as owner. I want both paths to behave the same: the main window waits. So the expectation becomes host(), with a message naming the "..." button as the reference. The code that opens the chooser from the link has to pass the owner.

Tooltips come next. The tooltip group and the edit's own "pick a folder" tip are created with no cap on their width. I intend to set a maximum width that is a fixed base scaled by the window's DPI through a shared helper in the tooltip code and the DPI helpers in frame/meritko.h. In TipyCtrnactiPrvkuVPoradiZanikajiSDialogem I check TTM_GETMAXTIPWIDTH against 300 × dpi / 96. I allow a tolerance of 1.0 rather than exact equality, because the scaling helper rounds and its rounding mode shouldn't be baked into the test. The edit's button zones and right margin have to take the DPI too. Otherwise the button drawn over the margin would stay at its 96-DPI width while the font grows.

For these checks to mean anything above 96 DPI, the suite has to run at a different DPI. A script in tests/ already starts the run with a scaled DPI. I let it export TESVARIN_DPI and make TextySeVejdou compare that value, parsed with strtoul, to the DPI the main window reports. That needs cstdlib. When the variable is absent the check is skipped, so a plain run is unaffected. This matters because a mismatch would quietly turn every DPI-dependent assertion into a 96-DPI check.

Focus restoration is a separate concern. When the window deactivates and comes back, the dialog should probably put focus back on the control that held it. The usual way is remembering the focused control on deactivation and restoring it on activation. The new test, FokusSeVraciPoPrepnutiAObnoveni, covers two cases. With the file list focused, it activates a throwaway STATIC popup, reshows the host with SW_SHOWNA, restores it and brings it to the foreground. With the date checkbox focused, it minimises instead of using SW_SHOWNA. Then GetFocus must equal the control that had focus before. The helper window has to be destroyed at the end so later tests start clean.

Edge cases I keep in mind: a minimised window restored while another window is foreground. Also, that SetForegroundWindow from a test process can be refused, which is why the test makes the popup itself and then reactivates the host explicitly. The e2e tests around session end and re-launch change alongside this, but this file only needs the four assertions above.